When copying the customer's personal data, the reservation window asks which part of the place is the postcode through a bare text input box. That input is easy to get wrong. Users want a proper dialog for splitting the place into postcode and rest. Also, when the stay is checked out on printing, the board should show the customer name the same way the customer page shows it elsewhere.

In cmdCopyPersGeg_Click, when no placeSplitter hook is set, the code falls back to Msg::Input with the question "Welk deel van \"%1\" is de postcode?". I want to replace that with the frmSplitPlace dialog, calling its Ask with the place and taking back code and rest. Only the code goes into picked, so the empty-optional early return still covers cancel. The dialog is parented to Global::GetMainForm() when there is one, and to this window otherwise. That parent choice needs the GlobalApp header. The placeSplitter hook stays first, so tests that inject it keep working.

CheckOutOnPrint currently writes lblCustomer's text and the state label to m_Schema through mainWindow(). The customer page is being rebuilt: lblCustomer disappears and txtCust boxes take its place. So I call boardCustomerName() instead, which probably also keeps m_sCustomerName in step. A test should check two things. Cancelling the split dialog leaves the fields unchanged. Print check-out puts the customer name on the board.